Several failure paths have no test coverage. Nothing checks that a run stopped by a damaged package leaves no stray files in the target folder. Nothing checks what packing or unpacking does when the output folder is read-only. Nothing checks what happens if the package is truncated or replaced while it is being read. In each case, files the user already has should survive untouched, and the error should be clear.

The command-line tool has a related gap. When stdout is a full disk or a closed pipe, `--help` still exits with success, so a publisher's script never learns that the output was lost.

Today `EveryTruncationFailsCleanly` only compares the files that did get extracted against their expected contents. A temporary left behind by a failed run would still pass. I want each truncation case to also assert that the package's folder holds exactly `out` and `updates.upd`. That pins down cleanup and not just correctness of content.

For an unwritable target, I set the output folder to 0555 and keep a previous `updates.upd` and a user's `updates.xml` in it. Root ignores permission bits, so the calls have to go through `updtest::RunUnprivileged`. For the same reason, the source, package and working folder need permissions an unprivileged user can read. Packing into that folder should report `upd::CannotCreateMessage` for `updates.upd` with `EACCES`. Unpacking should report the same for `updates.xml`. Both old files must keep their bytes, and the folder must list only those two names. At the end I restore 0755 so an unprivileged cleanup can still remove the tree.

The concurrent-change case is the harder one to make deterministic. Sleeping and hoping the reader is mid-stream would be flaky. Adding a test hook inside the reader would bend production code for a test. Instead I watch the output folder with inotify for `IN_CREATE` and run the change on a helper thread the moment the reader creates anything there. The first entry is 32 MiB of zeros, so inflating and writing it takes long enough that the change lands before the reader reaches the second entry. The helper joins its thread before reporting `Fired()` and again in its destructor, so no check races the thread. If nothing is created within its 10-second poll, the test fails instead of hanging.

There are two kinds of change. Truncating the package in place to a point inside the second stream must surface "Stream read error". In that case `big.bin` is fully written and the user's `updates.xml` stays as it was. Renaming a junk file over the package should not disturb the reader, which probably still holds the original open file. That run should complete and install the new index. The text "(no error)" is presumably what `FailureOf` returns when nothing throws. In both cases the folder must hold only `big.bin` and `updates.xml`.

Other code moves along with this. The command tests gain a services fake whose `ChooseFolder` locks or removes an input. That covers a user changing a file while the folder chooser is open, and it checks the `CannotOpenMessage` reported and that the previous outputs are kept. In `RunUpdTool`, the `CLI::ParseError` path, which `--help` and `--version` probably go through, returns without flushing `out` or checking it. I fold the flush-and-check into one `Finished` helper used by both exits. A success status becomes `kFailed` when output could not be written, and a non-zero status is kept. A tool test runs each command once with `/dev/null` and once with `/dev/full` on stdout or stderr to pin those statuses. A full stderr leaves `bogus` at its usual exit status 2 and an unknown package at its usual 1.

Separately, the reader's and deflater's buffers are overwritten before use, so value-initialising them with `std::make_unique` wastes time zeroing. Switching to `std::make_unique_for_overwrite` skips that, which matters more now that a test pushes 32 MiB through.